The host chaos test harness has grown hard to read and has started to repeat itself. One seeded list name is written as opaque hex escapes. The list-order file is built with a hand-run index interleave. Teardown fetches the temp path into a fixed buffer just to step out of the data folder. The end-of-walk failure report rebuilds the recent steps by hand. Several checks repeat the same lock, list and find sequence to read one list-folder file. I want the same behaviour in clearer, shorter, less error-prone form, so that failures are easier to follow and the harness is easier to extend.

In SetUp, the fourth seeded list has its name spelled as raw byte escapes. This happens both in the seed call and in the lists array, and nobody can tell at a glance what it is. I'll spell it as a readable literal in both places. Whether the compiler turns that literal into the bytes the tool and the folded-name lookups expect depends on the source and execution character sets, so that still needs a look. The order file is built by a loop with a running escaping counter that appends each list followed by one entry of kEscapingNames, then appends the rest. I'd rather build the name vector directly: copy kEscapingNames, insert the four lists at positions 0, 2, 4 and 6, and hand the result to OrderBytes. That helper probably already produces the CRLF-joined bytes, but I need to check its line endings. The count of four only works if kEscapingNames has at least three entries, and the old loop assumed at least four.

TearDown currently calls GetTempPathA into a MAX_PATH buffer and changes into that directory. All it needs is to leave the data folder before RemoveTree, and m_outer's parent is a directory that survives the removal. So I'll change into that parent instead, with no buffer involved.

At the end of Walk, the failure message is rebuilt from m_history through Shown. The g_lastSteps text probably already holds that same rendering, because the crash path needs it too, so I'll report that. I still need to confirm that it gets updated on every step.

In the other files, ShownListLooked and NamesLooked each take the FolderLock, list the folder, find one folded name and pull its bytes out. I'll move that into a single FileNow method that returns "<missing>" when the file is absent. NamesLooked can then assert against that marker. ShownListLooked loses its separate presence assert, but a missing file still fails, because the read or lfOnly check rejects the marker. SetPickerDate's positional SYSTEMTIME initialiser is easy to misorder, so I'll switch it to setting named fields on a zeroed struct. No test needs to change: the existing chaos walks should pass unchanged, and that is what confirms the order bytes and the seeded names came out identical.